An unsynced delivery settle (MarkAndDelete with sync false) hands itself over to whatever commit is running, so that it never waits behind a synced intake commit. But it does this behind any commit, including the unsynced one a writer makes afterwards just to land the leftover settles. Under steady delivery load that writer can keep committing settles handed to it, one commit after another, and its own caller does not return. Settles should still skip waiting behind synced commits, but the writer that picks up leftovers should make at most one extra commit.

Today, when MarkAndDelete runs unsynced, it checks committing_ under pending_mu_. If any writer is committing, it pushes a Settle onto settles_ and returns. In SharedWrite, the committing writer clears committing_ after CommitPending. If settles_left holds (nothing committing, nothing pending, settles waiting), it commits again so the settles land even when nothing else writes. That second commit holds no pending writes, only settles, so it is unsynced. While it runs, committing_ is true again, so new settles are handed to it. When it ends, settles_left may hold again. Nothing bounds this loop, and the writer whose own write finished long ago stays busy.

The hand-over exists to spare a delivery the cost of syncing the log behind someone else's synced commit. Behind an unsynced commit that cost does not apply: such a commit is short. So I narrow the condition. A settle is handed over only while the running commit syncs. Otherwise it waits as before, probably through the ordinary shared-write path. The settle-only commit then receives nothing new while it runs, so a writer commits at most once more. I could instead cap the number of extra rounds in SharedWrite. That would still let settles pile onto a writer that has nothing to do with them, and it would leave the count arbitrary. Tying the hand-over to whether the commit syncs removes the reason for the loop.

For this, the store needs to know whether the current commit syncs. I add commit_synced_ next to committing_, guarded by pending_mu_. CommitPending already decides sync with any_of over the batch. I move that decision inside the locked block where it swaps pending_ and settles_, and set the flag there. That way it is set before in_commit fires and before anyone can observe the commit as running. SharedWrite clears commit_synced_ together with committing_ when the commit ends. Otherwise a stale true would let settles be handed over during the next commit, including the unsynced settle commit. The comments in MarkAndDelete and at settles_left need to state the new bound. The durability story is unchanged: a settle that waits simply goes through a normal commit.

A test can use the in_commit hook to hold an unsynced commit open and call MarkAndDelete with sync false. The call must not return until that commit ends, and settles_ must stay empty. The same setup with a synced write in the batch must still hand the settle over and return at once. Finally, under a stream of unsynced settles, the writer that picks up leftovers should make exactly one extra commit, counted via commits_ or the hook.